In the booking entry form, the key names "F3" to "F7" do not reliably fit where they belong. Depending on the font and style, a name can run past the edges of its small box or crowd against the circle of the option button beside it. Each name should stand whole inside its box with a little margin, and with clear space before the option's circle, so the keys read cleanly and don't look broken.

The five key names sit in labels that alternate with their boxes in the form's widget order, so the name is widget 9 + 2i and its box is 10 + 2i, and the option buttons start at BF_R1. The form places them by fixed geometry, but the text's real width depends on the font metrics and the radio indicator's position depends on the style. Nothing makes sure the centred text fits inside the box or stops short of the circle. I still need to check how those positions are computed before deciding where to adjust the label or box geometry. Whatever I change there, the test should measure the result, not restate the coordinates.

So I want a test that fills the form enough to show the options: code "BUER" and gross "1234,5". For each of the five, it takes the label's text bounding rect from fontMetrics and centres it in the label, which assumes centred alignment. It checks that the text starts at least one pixel inside the box's left edge and ends at least one pixel inside its right edge. It then asks the option's style for SE_RadioButtonIndicator and requires at least 3 pixels between the name's right end and the circle's left. Because the indicator rect is relative to the button, I add the button's x. Using the style's own metrics keeps the test valid across platforms and fonts. SCOPED_TRACE on the index makes clear which key fails.